The screenshot checker keeps its own ideas of what a piece is. It has private letter tables ("KQBNRP" and "kqbnrp") that are indexed by type minus one. It tests the king stage against a bare 1. It also splits the 13-way square reading into side and type by hand. The game code already has a notion of piece type and side, so this file repeats that knowledge and could drift from it without anyone noticing. The checker should name pieces and kings through the game's own vocabulary, and its output and pass/fail behaviour should stay exactly as they are.

Today the checker describes each side with a `Side` record that carries a `letters` pointer to one of two file-local tables, `kWhiteLetters` or `kBlackLetters`. `read_side` indexes that table with `type - 1` in two places: to check that the board square holds the expected letter, and to build the output line. It decides whether the panel's type is allowed in a stage with a literal: stage 1 must show type 1, and later stages must not. When `check` reads each board square, `found` ranges over 0 to 12. Values 1 to 6 are white and 7 to 12 are black, and the letter comes from `(found - 1) % 6` into whichever table applies.

The trouble is that the mapping from type number to letter, and the fact that 1 means king, live in this file. They are not taken from the game's piece types, which the other files are moving onto as `game::PieceType`, `game::kKing` and friends. I want the checker to ask the game for the letter of a piece type on a side. So `Side` will carry a `game::Side` rather than a letter string, and the letters will come from `game::piece_letter`. I still need to confirm that it exists with that signature and returns the same uppercase letters for White and lowercase for Black in K Q B N R P order. The stage test becomes a comparison against `game::kKing`. I compute the letter once into a local and use it for both the board comparison and the returned line.

For the board squares I keep the reader's 13-way indexing exactly as it is, because the drawing callback still relies on `i <= 6` and `(i - 1) % 6 + 1`. I only turn `found` into a type with `(found - 1) % 6 + 1` and a side with `found <= 6`, and convert that type to a `game::PieceType`. Zero stays an empty square and is never converted. The `type` in `read_side` has already been checked against the dice, so casting it to `PieceType` should be fine, but I should make sure the range checks come before the cast.

Existing tests of this checker should pass unchanged, since the output text is identical. What matters most is that every type from 1 to 6 on both sides still produces the same placement string and panel line as before. A test covering king versus non-king across the stage 1 boundary would pin that down.